On the web build, changed options are lost whenever the page is closed. A page is never told that it is ending, so settings written only when the game ends never get saved. Options should be saved as soon as they change, and keeping the game after each frame has to go on working.

Today the single per-frame hook, hooks.frameend, is owned by the keep module. KeepStart sets it to its static KeepFrameEnd, and the test fixture calls it through that hook and clears it in TearDown. I need a second task at frame end: comparing CurrentOptions against the last-seen values over i_optionfields and calling I_OptionsChanged. The web build would write the settings there, and the desktop would do nothing and still save once at exit. If I chained a second hook or let keep call into options code, the keep module would be tangled up with things unrelated to it. Instead the demo start code owns the hook: its FrameEnd calls KeepFrameEnd, then checks the options. KeepFrameEnd becomes public, declared in the keep header, and returns early when keptpath is empty, since it can now run without KeepStart having set anything up.

In the test I drop core/hooks.h and call KeepFrameEnd directly after GameTick. TearDown no longer resets hooks.frameend. lastoptions has to be seeded in StartDemo, or the first frame would report a change that never happened. Tests should still confirm that the game is kept at a wave's start, when the wave is left, and on CONTINUE.